Pointer and reference declarations in the path helpers and the process-redirection code put the `&` or `*` against the parameter name. Elsewhere the project probably binds them to the type. The two styles are mixed, which makes the code harder to read and review. Every declaration should follow one consistent style, with no change in behaviour.

Today, in this file, `moduleRelativePath`, `isAbsolutePath` and `fileExists` all take `const std::wstring &a_name` or `const std::wstring &a_path`, with the ampersand separated from the type. I want the ampersand to sit against the type. Which side it sits on means nothing to the compiler. What matters is that the declarations in the header look like the definitions, so the header has to change along with this file. The redirection code has the same spacing issue: `openRedirectionFile`, `runChild`, `appendFileText`, `executeProcess`, the loop in `RedirectionFiles::close` and `FileCloser` should all get the same treatment in the same pass. Doing it piecemeal would just leave the mix behind.

I should touch only whitespace, not names, comments or logic. Long signatures such as `executeProcess` keep their line breaks. Ideally a formatter configuration enforces this style afterwards, but that still needs a look. A test run should show identical behaviour, and a clean build is the real check.